The real road's program compiler depends on the concrete algebraic, logical, special and transcendental function headers and on the real operators. Because of this, it must know every real class and keeps its own private list of operations. Each operator and function should instead declare for itself how the real road runs it. Then the compiler no longer has to track every class, and new functions fit in without editing it.

Today the compiled real program has its own TRealOp enum. It includes roFunction, roSpecial and roParametric, which call Object->Evaluate on a TRealElementaryFunction, a TRealSpecialFunction or a parametric function, and it includes the headers for those classes. The shared TRealOperation replaces it. That enum has no roFunction, roSpecial or roParametric, so the threaded dispatch table shrinks to twelve entries. Call entries are typed TRealEntry1 and TRealEntry2 on a const Rtl::TObject*. Every realized class now states its own operation through ZORVAN_REAL_CALL. The real operators already do this through their macros, where TRealFactorial uses roCall1 because it has no real Evaluate.

The algebraic functions in this header need the same step. TSquareRoot takes one argument, so it uses roCall1. TNthRoot and TPower are parametric and take argument and parameter, so they use roCall2. The other function headers need the same treatment, which I still have to check. A test should walk the registry's real functions and check that each one declares an operation. It should also check that a program built from sqrt, root{n} and pow{p} gives the same values and failures as direct evaluation: a negative argument to sqrt, and odd roots of negative numbers.